The D-Bus activation file we write for automation breaks when the program path contains a backslash or a newline, because the file reads backslashes as escapes. It also writes quotes in a way the reader may not take. Any program path should still start the program.

Right now QuotedWord wraps the path in single quotes and writes an embedded quote as '\''. That handles blanks and apostrophes for the shell-like splitting of the Exec line. But the file's own format reads backslashes as escapes before any splitting happens. So the \' inside the quote sequence gets eaten, and a literal backslash in a path such as x\86 is lost or changes meaning. The fix follows from that. I write the quote as '"'"', which needs no backslash at all. Then I double each backslash and write a newline as \n, so the file's unescaping gives back the single-quoted word. I'm renaming the helper to ExecWord because it now serves the Exec line specifically.

The unit test should pin down the new apostrophe form. It should also cover a path with a backslash and check that it comes out doubled. The process test that starts the program through the bus should use a folder name with both an apostrophe and a backslash, so the real bus round trip is exercised.